A few one-line inline helpers in this header put the whole function body on the same line as the signature. The neighbouring functions do not, so the style is inconsistent. They should be reformatted to match the surrounding code, with no change in behaviour.

MenuIdPlugin, MenuIdCode and DestroyPortableMenu are each written with the body on the signature line. PluginMenuId and AppendPortableMenuItem, in the same header, open the brace and put the return or body on its own indented line. That style probably matches the project's formatter settings, which do not allow short functions on a single line. I am only changing layout. The shift by 8 and the 0xFF mask in the menu id helpers stay the same, as does the std::free call. The functions stay inline and constexpr where they already are.

I could instead relax the formatter to allow short single-line functions. That would still leave the file mixed, and other headers would probably drift too, so bringing these three into line is the smaller step. Nothing calling these helpers has to change. No new test is needed because the compiled code is unchanged. Existing tests that round-trip PluginMenuId through MenuIdPlugin and MenuIdCode should keep passing, and a formatter check on this file should now come back clean.